Importing a large copy file is slow because every entry's index record is written before the next entry's card is placed. Index writing should overlap with placing cards. When one index database cannot take a record, none of that database's batch, records or cards, should remain, while other databases file normally.

Today the session places a card with `CardBatch::place`, then writes its index record right away. If the write fails, `withdraw` takes that card back: it chops the card's record off the end of the pending bytes for its file and restores the index's next number. That only works because the failed card is always the last one placed. I want the records written on a worker thread while later entries are placed. Then a failure is found only after other cards may already sit behind it in the same file and have taken later numbers, so undoing one card cannot work.

So I am removing `withdraw`. The session instead notes a write error on the database and refuses that database's whole batch at commit. The session still has to wait for the writer before `place` reads an index database. From the lines I have, that seems to happen when the index path has no next number yet in this batch, or when (folder, region) has no current file. `placesWithoutReading` answers exactly that question, so the session can skip waiting in the common case. The allocator also needs a third arena for the new thread. A test should cap the file size so that one database fails. It should check that every entry of that database is refused with the index-write reason, that its card files are empty, and that the other database files all 20 of its entries.